Session code, transfers, the club session and the tests all record and read the thread's last error through the exported C entry points, the same ones that outside callers use. That ties internal behaviour to the public C surface. Internal code should use an internal error-state interface that keeps the same per-thread number and text semantics.

Today this file's local setError helper calls zavel_SetLastError and zavel_SetLastErrStr. setFileExpireTime and setFileDescription call zavel_SetLastError(kErrNotAllowed) directly. getFileInfo calls zavel_SetLastError(kErrWrongPacket) when the reply's "num" exceeds kMaxListingEntries. The same pattern appears across server copy, download, the club session and the test helpers. I want every internal caller to include one header, session/error_state.h, and call setLastError, setLastErrorText, lastError and lastErrorText. Keeping internal code off the exported names lets the exported functions become thin wrappers later. I keep the semantics unchanged: setting only the number leaves the text alone, which the "kept" text check in the test for slots this kind does not offer relies on.

This is a mechanical rename. I am not restructuring setError or changing any error values. Other places need the same treatment: the other setError helper that sets both number and text, the OctaSession listing, KeptErrorState, the upload hooks, copyToServer, downloadRange, and the test support helpers expectThreadError and staleThreadError. The existing tests should pass as they are, since they already check the thread's number, and in some cases its text, after each command.